A flash update can send the wrong blocks to a zone box. Which blocks go out depends on the version installed on the target CPU. A full update never reads that version from the box, and an Optimum update ignores a failed read. Either way the update proceeds on whatever version was held before, which may be stale or empty (for example, when the loader opened while reads were paused). The installed version should be read from the box right before every update. If it cannot be known, the user should get a clear message and nothing should be sent.

Today `run()` reads the CPU versions only on the Optimum path, and only when "Flash Failed" is unticked. If `readCpuVersions` returns nothing, the code carries on silently with the old `s_.cpu1ver`/`s_.cpu2ver`. The full-update path never reads at all. Later, `blockRange` is computed from `s_.cpunum == 1 ? s_.cpu1ver : s_.cpu2ver`, so the send range rests on a version that may be stale or empty. The flash window can be opened while the abort flag is set, and then it has read nothing itself. That is exactly the case where an empty or old version slips through.

I want one place that settles the installed version. With "Flash Failed" unticked, it reads from the box and stores both versions. If the box does not answer, it refuses with "Cpu N Version Unknown: the zone box did not answer the version read. Flash Update Not Started". With "Flash Failed" ticked, it keeps the versions read before, but an empty one is refused with a "no version has been read" reason.

The timing differs by path. Optimum needs the version before it picks the compare file. A full update should read only after the new file has been read without fault, so a bad file still stops before any frame. A `versionTaken` flag keeps the read to one per run. A small accessor for the target CPU's version replaces the repeated ternary. The refusal goes through `refuse()` and then `stopEarly()`, so the loader stays usable afterwards.

Moving the range computation means the byte-coverage refusal no longer sits after image 1 is built. The header's promise also drops the "file covers the whole send range" clause. I still need to confirm where a file that ends too short for the range is now caught, and whether the files-checked-first test still covers it.

The header comment should say the versions are read afresh before the first frame, and that an empty version string means none was read. Existing tests change shape. A full update's request list now starts with a 131 frame before the 240 start. The never-acknowledging box sees one 131 and then its start retries. The checksum test with "Flash Failed" ticked needs a non-empty prior version such as "0000", and it must still show no 131 frame. A zone-page test should open the loader while the abort flag is set and check that nothing goes out and the displayed version is kept. It should then check that an update reads 131 first and writes blocks 119–254 for 2302. Finally, with the box silent, it should see only repeated 131 reads, the single "Version Unknown" dialog, and `loadf` still enabled.